On desktops with a global menu, the main window's menus are taken out of the window and shown elsewhere instead of sitting above the table. Start-up is also slowed while the app asks the session bus for such a menu, and where no bus is running, a process gets launched. The menus should always stay in the window, and start-up should not wait on this.

Right now buildMenus calls menuBar() and fills it straight away with whatever Qt chooses by default. On a desktop that offers a global menu, Qt probably hands the bar over to it, which pulls the menus out of the window. The lookup for that global menu goes through the session bus, and it happens when the menu bar is first created. That is what slows start-up, and where no bus runs it starts one. The fix I want is to tell Qt never to use a native menu bar, via Qt::AA_DontUseNativeMenuBar on QCoreApplication, which needs its header included.

Timing is the catch. The attribute has to be set before the first menuBar() call, since that call is when the query goes out. Setting it at the top of buildMenus covers that, as long as nothing earlier in construction already touched menuBar(). I still need to check that. Setting it in main would also work, but keeping it next to the menu code puts the reason where it is read. A test should check that the menu bar is not native and is visible inside the window.